Organising untagged files with a naming pattern gives them all the same title, "Unknown Title", and the same track number, "00". A whole folder of untagged files then collapses into one name plus numbered copies. When a title or track tag is missing, the file's own name should be used instead, including a track number taken from the start of it.

Right now `FieldText` falls back straight to "Unknown Title" whenever the cleaned title is empty. `{track}` takes `LeadingNumber` of the track tag and clamps a negative result to 0, so it prints "00". In the organise test, files a, c and d all come out as "Unknown Title", and d has to become "Unknown Title_1". I'll put the cleaned file name between the title and "Unknown Title" in the chain of `Or`. For the track, I'll use `LeadingNumber(fileName)` only when the tag gives no number (a negative result), because a real tag should still win. "00" stays the last resort.

In the pattern test, the existing case with an untagged title now expects "take.1" instead of "Unknown Title". I'll add two cases. A file named "7 Seas" with no tags should give "07 - 7 Seas", which checks the track fallback and the padding to two digits. Fields that are fully empty should still give "Unknown Title". The organise test's expected paths and the header comment describing the fallbacks need updating to match.